When a search or command can't get going, the library reports nothing useful. If the system won't list its network interfaces, that looks the same as having no usable interface. When a socket can't be opened or a readiness wait fails, the system's own reason is lost. Callers and users need a failure that says what went wrong, in the system's own words. That covers listing interfaces, opening sockets and waiting for answers, on both POSIX and Windows.

On POSIX, interfaceAddresses returns an empty vector when getifaddrs fails. That is indistinguishable from a host with no IPv4 interfaces. I'm changing it to fill a caller's vector and return false on failure, so the caller in local_addresses can tell the two apart: an unlisted-interfaces failure in one case, a no-interface failure in the other. Returning a bool and leaving the reason to errno fits how openSocket and waitReadable already signal failure. I'm adding a lastErrorText that words errno through std::generic_category. The Windows side does the same from WSAGetLastError, so the shared header can promise one behaviour.

errno only helps if it survives to the caller. In openSocket's failure path, ::close(fd) can overwrite errno, so I save it first and restore it after closing. waitReadable has a subtler case: poll itself succeeds, but a descriptor comes back with POLLNVAL. Then errno holds nothing meaningful, so I set it to EBADF before returning -1. That way the wait-failed failure carries a real reason and not leftover text from some earlier call.

Tests should pin several cases. A failed listing must give an interfaces-unlisted failure, not a no-interface one. A socket refusal should carry the error text of the failing setsockopt or fcntl, not close's. A POLLNVAL wait should report EBADF's message. The fault hooks in the callers, which hide interfaces or inject socket and wait errors, are probably the way to drive these without a broken host.